Two parameterised history tests begin with the same import of three April 2025 entries. One checks that failed or refused imports record nothing, and the other checks that a change whose history row cannot be written does not happen. They should become a single test that covers both behaviours, so the shared setup runs once and the scenario reads as one sequence.

Today FailedAndRefusedImportsRecordNothing imports monthEntries(3, 2025, 4) and asserts a single history record. It then loops over bad imports, checking each time that records() stays at 1 and that the table for shape still holds 3 rows. AChangeThatCannotBeRecordedDoesNotHappen repeats that same import before it adds a trigger that aborts inserts into import_history. It then expects importing five entries to fail. Both tests also run once per parameter, so the first import is probably paid twice for every shape.

I want to join them. The new name will say both things, and the trigger part will run right after the loop. The main risk is the starting state. The trigger check needs the same state that the fresh import gave it. The loop already asserts that after every failed attempt there is one record and 3 rows, so that state holds as long as the loop leaves nothing else behind, which I still need to confirm. Adding the trigger at the very end means it cannot affect the earlier checks. The remaining assertions of the old second test should stay as they are.